Several dialogs each build their own "&OK"/"&Cancel" button row, and some small widget-construction helpers (check boxes, radio buttons, spin boxes) are duplicated privately in more than one form. The copies should be shared, so every dialog builds these controls the same way and stays consistent.

In TSelePathForm the constructor creates BTOK as the default button and BTCancel, sets their object names, connects Cancel to reject, and lays both out right-aligned in an QHBoxLayout with a stretch. TSettingsDialog does the same, only through NewButton. I am moving that into one shared helper in the settings-controls module, which TSelePathForm will now include. The helper fills the caller's BTOK/BTCancel pointers by reference, wires Cancel to QDialog::reject, and returns the row. OK stays with each caller, because TSelePathForm accepts directly while TSettingsDialog goes through OKClick. The object names "BTOK" and "BTCancel" and the default flag must not change, since something may look the buttons up by name.

Two forms keep their own private NewSpin, one also a NewCheck and the other a NewRadio. I am moving them into the shared module too. One of the NewSpin copies also sets a minimum width of 90. The shared version won't, so TSettForm's frame spins and SERadi need to set that width explicitly. A quick check should confirm that Enter still accepts the dialog, Cancel still rejects it, and the spin widths look the same as before.